The comment on the back-off for runs across columns in the fast line drawing says a miss is only a search that ends in its own column. That is narrower than what really counts as a miss, so it misleads readers. It should describe every kind of miss.

Today the comment above kMaxRunWait says a miss is a search for a run across columns that ends in its own column, wasting one LastWithin. The comment just below it already says a run across fewer columns than its threshold also counts as a miss. As I read the code, a look also gets nothing when its probes leave the row. So the old wording names only one cost and one cause. I am rewriting it to say a look finds nothing when its probes leave the row or the run ends too soon, and that this costs work in general rather than one LastWithin. The rule stays the same: skipped columns double with each miss, up to kMaxRunWait, which stays 16.

A new comment is not enough on its own. The back-off has to count these cases as misses too, and I will check that the miss accounting and the comment agree. Probes are most likely to leave the row when the rows come from scaled values. So in RunsAcrossColumnsMatchThePlainWalk, every sixth trial sets a YValues multiplier of 2.5. The test should pin down that fast drawing still matches the plain walk for those trials, with the axes both normal and inverted.